Undo and redo only bring back the configuration and the test block. A step that also replaces the open document, such as initialising a new configuration, leaves the file name, the untitled flag and the saved baseline as the step left them after it is undone. The window then shows the wrong title and the wrong modified state, and a later save goes to the wrong place. A command that changes only the document is not recorded as a step at all. Undo and redo of such a step should also restore which document is open and what counts as saved.

Today `ConfigSnapshot` holds `live`, `BandCode`, `testBlock` and `testBlockValid`. `UndoHistory::Change` takes a snapshot, runs the change, and restores the snapshot if the change throws. It records a step only when `SameSnapshot` finds a difference. `Undo` and `Redo` push a snapshot of the current state onto the other stack and restore the stored one. None of this touches `CurrentFileName`, `IsUntitled`, `SavedConfig` or `savedTestBlock`.

Commands like initialise probably reset exactly those fields along with the configuration. After undoing such a step, the channels come back, but the program still believes it holds an untitled document whose saved baseline is the fresh configuration. The modified check is made against `SavedConfig`, so it now gives the wrong answer, and the title is wrong. There is a second gap: if a change only moves the document and leaves the configuration equal, `Change` returns false and nothing is recorded.

I will carry the document in the snapshot: file name, untitled flag, saved configuration and saved test block. `Change` will count a step as real when either the configuration or the document differs, and the exception path restores both. I will not restore the document on every undo, though. An ordinary edit followed by Save must not be undone back to the pre-save file name and baseline, because that would un-save the file. So `Record` compares the document before and after the step, and keeps the after-document only when the two differ, as a `shared_ptr<const DocumentState>` so steps stay cheap to move. `Undo` and `Redo` then share one `Apply`. It restores the configuration always, and restores the document only when the step carries that marker.

The subtle part is building the opposite step in `Apply`. If the user saves under a new name after a document-changing step, the current document no longer matches what the step produced. The opposite snapshot's document must therefore be the one the step left, taken from the stored pointer, and its marker becomes the step's own before-document. Otherwise redo after undo would rename the file. I will also pull the channel comparison into a shared helper. It compares `record` and then only the first `channelCount` channels, clamped to 0..`kChannelCapacity`. The snapshot and document comparisons both use it, because the saved configuration needs the same equality as the live one.

The header needs the new `DocumentState` type, a third member on `Step`, and the `Apply` declaration. `RestoreDocument` and `SameDocument` are probably worth declaring there too. Callers that build a snapshot themselves and call `Record` directly must take it before the document changes. I still need to check that each of them does. The `kMaxSteps` trimming and the clearing of redo on a new step stay as they are.

Tests should pin down several things. Initialise followed by undo brings back the previous file name, untitled flag and unmodified state, and redo makes the document untitled again. An edit, then a save, then an undo keeps the saved file name, and the file is now shown as modified. A save-as after a document step, followed by undo and redo, ends on the document the step produced, not the renamed one. A change that throws leaves the document untouched.